The measurement supervisor in the acquisition layer builds the chart and report threads itself, so it depends on the current and reports page code and on headers that live under the shell. A program without those pages, such as the line source, must pass factories that return nothing just to opt out. The supervisor should run without knowing about the pages. Only a program that has the pages should provide their threads.

Today `TMeasureLog::StartThreads` falls back to `std::make_unique<TCurrChartThr>` (when there is no external current thread) and `TReportThr` whenever the matching factory in `TMeasureLogEnv` is empty. That is why it includes `current/CurrChartThr.h` and `reports/ReportThr.h`, and why the line source installs lambdas returning empty pointers. I'll make the factories the only way these threads come into being. Their signature changes to take the params, the port, and for the chart, the hub. They return `ILogicChartThread` and `ILogicReportThread`. `StartThreads` then creates a thread only when a factory is set, and still passes `env_.Hub` or falls back to `CurrentValuesHub()`. The members and accessors hold the interfaces.

The terminal's factory now has to fill in both factories itself. Probably a shell helper that builds the real threads does this, so that nothing falls out silently. The line source drops its empty lambdas. `CmdParms`, `MainWindowPort` and `UserDialogs` move from shell to a ports directory, so every include of them updates. A test should confirm that an env with no factories starts without page threads, so `ChartThread()` and `ReportThread()` are null. It should also confirm that a factory receives the port and the hub and that its result is kept.